TypeScript and JavaScript calls made inside function values and namespaces are attributed to the wrong scope. This covers arrow functions or function expressions bound to a variable, property or `exports.x`, and `namespace A.B` or `module` blocks. Edges should come from the bound symbol and from names qualified by the namespace, so the call graph for script code is accurate.

`rule_name` maps each `ScopeRule` to the name of the scope a node opens, and it has no case for script function values or namespace blocks. The kind table is gaining two rules. `FunctionValue` covers `arrow_function`, `function_expression` and `generator_function` when they would otherwise open no scope. `ScriptNamespace` covers `internal_module` and `module`. The switch has to handle both. For `ScriptNamespace` I delegate to `lang::typescript::namespace_name`. It joins dotted names with "::" and yields none for `declare module "x"`, so a string-named module qualifies nothing.

`FunctionValue` returns `std::nullopt` on purpose. Such a function has no name of its own. Its scope comes from the symbol its binding made, and the walker looks that up through `bound_function_scope` by the site's span, or by the function's own span when it is bound to nothing. I don't try to derive a name from the syntax here. That would duplicate the binding logic and could disagree with the symbol's FQN.

Tests should pin down:
- a call inside `const f = () => g()` is attributed to `f`
- a call inside `app.use = function(){}` is attributed to the bound symbol
- `namespace A.B` gives "A::B"
- `declare module "x"` opens no scope
- an unbound anonymous callback opens nothing